The helpers that find a DirectShow device by friendly name and pick a filter's pin in a given direction are copied into several test files. The copies have already drifted. One checks that the system device enumerator was created before using it, while others call it unguarded. A fix made in one copy never reaches the rest. The tests should share one implementation so every suite finds devices and pins the same way.

In this header, FindDevice creates the system device enumerator and walks the monikers for a category. For each one it reads FriendlyName from the property bag and returns the first moniker whose name matches. PinOf enumerates a filter's pins and returns the first pin in the wanted direction. Near-identical copies live elsewhere. One sibling's FindDevice skips the null check on the enumerator. The registration test has its own FindLegacyFilter, which is the same loop with CLSID_LegacyAmFilterCategory fixed in. The cause is plain duplication. The header that the vcamtest tests include is probably the nearest thing to a shared home, but it belongs to one suite.

I'll move both functions into a shared testsupport header, DeviceLookup.h, keeping the guarded version: a null enumerator or a failed CreateClassEnumerator gives nullptr. Each suite then pulls the functions in with using-declarations in its own namespace. That way existing call sites like SilentRenderer keep compiling unchanged. FindLegacyFilter goes away, and its callers pass the legacy category explicitly. The shared version has to clear the VARIANT on every path, the match included, so nothing leaks. It should also keep returning nullptr when enumeration runs out. Tests should confirm that a registered filter is found by name and is gone after unregistration. They should also check that the silent renderer is still located and its pins still found. If other suites carry their own copies, they still need a look.